Preparing numeric columns for the L1 fit costs more memory than it needs to, and most of that cost scales with the number of rows. Each column builds fresh binning buffers and result containers as long as the column, then throws them away. Each row's scan code is kept as a four-byte integer even when the column has only a handful of bins. On wide, tall data this churns the allocator and holds a lot of memory for the row codes.

The wanted behaviour is that column preparation reuses its per-column working memory across columns. Row codes for columns with few bins should be stored compactly. Fitted results must stay exactly the same.

Today `bin_numeric_column` takes a `BinningScratch` and a separate `NumericBins` output. `prepare_numeric_column` declares both locally, so it builds them once per column. `numeric_scan_codes` always returns a `std::vector<std::int32_t>` holding one entry per row: -1 for a missing value, otherwise the bin code. The caller keeps it through `keep_row_codes` whenever some bin has utility. Each of these buffers is as long as the column. Reallocating them per column, and keeping four bytes per row when a column has few bins, is where the waste comes from.

I'll bundle the binning scratch and the `NumericBins` result into one per-thread struct and pass it in place of the pair. `prepare_columns` can then size one scratch per thread from `region_thread_count` and hand the loop's thread index into the per-column call. The fixed-column path switches to the same struct.

For the codes, I'll template `numeric_scan_codes` on the code type, defaulting to `int32_t` so existing callers are untouched. A small helper will store `int8_t` codes in `desc.small_codes` when `desc.n_bins <= 127`, and `int32_t` codes in `desc.row_codes` otherwise. That bound keeps every real bin number and -1 within a signed byte. Because the helper reads `n_bins`, it has to be set on the descriptor before the call, so in `prepare_numeric_column` I'll move that assignment earlier.

When `compute_original_scores` is on, the score still needs `int32_t` codes, so that branch keeps the wide vector and moves it in. Otherwise I'll go straight to the compact form, and only when items exist, which also skips building codes no one reads. Since `bins` now lives in the reused scratch, moving out of its utility, scales and edges is fine as long as the next call fully reassigns them. That needs a check inside `bin_numeric_column` and `choose_and_kbins_cpp`.

The readers must understand byte codes. `decode_positions` will map each byte through a 256-entry table built in `fill_columns`. The table reinterprets each byte as signed and maps only those in range of `n_bins` and `positions`; everything else, -1 included, maps to "none". Other consumers of `row_codes` still need a look so they don't assume it is non-empty.

Tests should pin down a few things. Columns with 127 and 128 bins must fit identically, as must columns with missing values and the small-range rescaling path. Results must match with and without original scores. Multithreaded preparation must give the same output as a single thread.